With unscaled display, a photo whose stored resolution is not one pixel per point shows at its pixel count in points instead of its own size. A 300 dpi picture of 600×300 pixels should show at 144×72 points, with or without colour adjustments, and keep every pixel.

Today the two paths of ZVImageView disagree on size. When nothing needs adjusting, setLevels hands over the stored representation after resizing it to the original size times ql::pixelDensity, rounded to whole numbers. The comment says this matches the adjusted copy at a point a pixel. handOver passes that size straight to setImage. Only the cropped mode resets the copy to m_originalImage.size() before setOriginalImageForCropping. So unscaled display shows a dense photo at its pixel count in points.

I'll move the resize into handOver so that every shown copy, adjusted or not, carries the original's size in points whenever that size is non-empty. The cropped branch then needs no separate copy, and setLevels drops its density arithmetic. Only the size changes, so the pixels are untouched.

Scaling a point size back to device pixels can now come out a hair over a whole number. devicePixels currently ceils that up to an extra pixel, so it should subtract a small tolerance before ceiling.

The test should cover imageMode 4 (ScaleNone) and check 144×72 both before and after setSaturation(0). It should also check that the pixel size stays 600×300.